When a title label is put into the navigation bar while it is still empty and only gets its text afterwards, the bar never makes room for that text. The title stays at the empty label's width and gets cut off. The bar should lay the title out again whenever the title's preferred size changes, so the text is shown in full and stays centred.

Today NavigationBar only calls relayout() from resizeEvent, so the title's geometry is worked out only when the bar itself changes size or when setTitleView runs. A QLabel that gets new text calls updateGeometry, and that posts a LayoutRequest to its parent. The bar has no QLayout, so nothing acts on that request and the label keeps the width it had when it was empty. I could make callers relayout by hand, or watch the title with an event filter. The simpler fix is to override event() and call relayout() on QEvent::LayoutRequest. That covers any child whose size hint changes, including the accessory and back button, and it doesn't need per-view bookkeeping. I still pass the event on to QWidget::event.

Because the request is posted, the test has to call processEvents before it checks anything. It should set the text after setTitleView. Then it should confirm the label's width is at least its sizeHint, and that the centre x is still the centred value of 299 for this bar.